Error codes and file-format offsets are written as bare numbers across the store, the pager, the network station and the format helpers, for example 10310, 10440 and offset 20. This makes the code hard to read and easy to get wrong. Every such number should be replaced by a named constant that says what it means, and behaviour must not change.

In Store::Init a bad network_type (equal to 1, negative, or above 2) returns IsamStatus(10310). In OpenFileblock, a network open of a read-only file returns IsamStatus(10440). Nearby code already uses names such as kErrPageBuffer, so these two numbers stand out. The same thing happens in the station code (10355, 10306, 10360 and others), in DeriveKeyLen, and at the open-flag offset 20. That offset is repeated in the pager and in the data-header codec, so those copies could drift apart.

I'll name the store's two codes kErrNetworkInit and kErrNoDialogReadOnly. Their values stay the same, so callers that compare against the numbers keep working. They probably belong in the shared errors header the format code now includes, and I still need to check that the store file can see it. I'm replacing literals with names rather than building a mapping table, because the codes are part of the outside interface. A test should pin the returned values: 10310 for network_type 1, -1 and 3, and 10440 for a read-only network open.